The small path and text helpers live in three places with overlapping behaviour: the exchange names module, the wallet list rules and a card UI module. Each takes a file name, title or folder out of a path, cleans names or fills printf-style templates, and each has its own tests. The duplicates drift apart and are tested three times. There should be one shared, platform-level version used everywhere.

Right now the exchange header declares JoinPath, ExchangeFileName, ExchangeFolderOf, WalletNameOfPath, CleanedFileName and FormatText. The wallet list has WalletDisplayName, ShownFileName and ShownFolder, and the card UI has its own PathText with FileTitle, FileNameOf, DirectoryOf and CleanFileName. They almost do the same thing. The card UI's DirectoryOf returns the whole path when there is no separator, but ShownFolder returns an empty string. The FormatText tests also expect different argument shapes: one takes separate text and number lists, the other one mixed list. I'm moving the path helpers into platform/PathText and FormatText into platform/FormatText, and dropping the exchange copies. Callers switch to FileNameOf and FileTitleOf, and TextExportFile now wraps its string_view arguments in std::u16string when calling FormatText.

In this test file I remove the PathsAndFormats test, because the functions it covers no longer exist here. I include platform/PathText, probably for FileNameOf, which the other exchange tests now use. The tests for the shared helpers should live beside the platform code, not in each module. They should pin down the edge cases the old tests covered: a path with no separator, several dots in a title, a dotted folder with an extensionless file, no doubled separator when the folder already ends with one, "%%" and missing arguments in FormatText, and which folder result a bare name gives. I still need to check that nothing else references the removed names.